Message box styles are plain integers (0, 4, 16, 48) carried over from Windows bit-packed values. Callers can pass any number, and the dialog code has to mask bits to read the button set and the icon. The four styles the phone book actually uses should be a closed, type-checked set, so that a wrong or meaningless style cannot compile.

Today `Stile` is a namespace of `int` constants, and `messageBox` takes an `int`. In the Qt implementation, `iconOf` masks with 0x70 to pick Critical or Warning, and the Yes/No check masks with 0x0F. Any other icon value falls through silently to no icon. Nothing stops a caller from passing 32 or 64, which the header comment still describes as a question icon or an information icon even though no constant exists for them. I want an `enum class Stile` with exactly Ok, SiNo, Critico and Avviso.

I am not keeping the ints and adding a range check, because the compiler gives the guarantee for free. With the enum, `iconOf` switches over every value and has no default. That way a new style causes a missing-case warning, and the function returns NoIcon after the switch. The mask arithmetic goes away. The abstract `Dialogs` interface, the `QtDialogs` override, and test helpers such as `showMessage` must all change signature. Tests that compared style against 48 now compare against `Stile::Avviso`. The header comment describing numeric styles is probably stale and needs a look. Tests should check that Avviso and Critico get their icons and that SiNo gets both buttons.